On a system that takes UTF-8 file names, loading a file or its info from a UTF-8 path can open the wrong file. The UTF-8 name is first turned into the ANSI code-page form. A character the code page lacks (such as Ω under code page 1252), or a four-byte sequence, is dropped on the way. So "Ωb.txt" or "😀b.txt" quietly loads "b.txt". Both loadFile and loadFileInfo should always act on the exact file they were given. If that file is missing, they should report it as not found, never a neighbour.

Today loadFileInfo builds an XString from the UTF-8 path with setFromUtf8. If takesAnsiVariant says so, it passes x.getAnsi() to loadFileInfoAnsi. Otherwise it resets the info and calls loadFileInfoX. loadFile has the same fork: loadFileAnsi on the ANSI form, or loadPath with the XString. The ANSI form is where the name goes wrong. A character outside the active code page, or a four-byte UTF-8 sequence, simply disappears from it. The system is then asked about a shorter name that may well exist. Where the system takes UTF-8 names directly there is no reason to go through the code page at all. By the look of it, other path handling already sends the UTF-8 name through as given under kUtf8PathsOnly. That is worth confirming, but these two entry points probably just never got the same treatment.

I could try to make takesAnsiVariant refuse names that don't survive the round trip. That means detecting loss in every case, including the four-byte one. Keeping the name intact whenever the system accepts UTF-8 is simpler and covers both cases the same way.

For loadFileInfo, the 8-bit path in loadFileInfoAnsi already does what I need once it holds an XString. It makes a working copy, gets attributes with ruleA, and on failure logs curDir and the error and sets notFound when the file doesn't exist. On success it hands off to completeFileInfo with the 8-bit flag and the name to show. I'll pull that body into loadFileInfo8, taking the XString and a separate shown string for the log. loadFileInfoAnsi then calls it with its own XString and ansiPath. loadFileInfo calls it, after a reset, with x and the original utf8Path. The existence check has to change from fileExistsAnsi on the raw ANSI string to fileExistsX on the XString, so that it also sees the true name. The failure message still reads "loadFileInfoAnsi failed"; I'll leave that wording alone for now.

For loadFile, when kUtf8PathsOnly holds I'll call loadPath directly with x. I'll pass the 8-bit flag as true and utf8Path as the shown name. loadFile doesn't guard against a null path the way loadFileInfo does, so the shown name falls back to an empty string. The ANSI and wide branches stay as they are for systems that don't take UTF-8.

The test should fix the ANSI code page at 1252 and create "b.txt". It then tries "😀b.txt" and "Ωb.txt". While only b.txt exists, both loadFile and loadFileInfo must fail and info.notFound must be set. After the named file is written with different content, loadFile must return that content. loadFileInfo must then report its size of 4 and a path equal to the UTF-8 name given. That last check also shows the shown and stored name is the UTF-8 original.